The simulated coin mech and Ardwell box in the test harness each have their own way of injecting faults, such as silent replies, bad check bytes, misaddressed reads, refused writes, frames the box does not take and unanswered status requests. Each setter has its own counting rule: -1 means forever, 0 means off, N means the next N, and one setter even counts from the reply that is finally answered. Tests are hard to read and easy to get wrong by one. I want one consistent way to say which fault applies and when, used the same way by every test.

Today the link tests arm faults through separate methods. On the mech these are `misaddressReads`, `setBadCheckFor`, `setSilentFor` and `refuseWrites`. On the box they are `setFramesNotTaken` and `setStatusAnsweredFrom`. Most take a count where a positive N means the next N events, -1 means every event from now on and 0 clears the fault. `setStatusAnsweredFrom` works the other way: it names the attempt that is finally answered, so 3 means the first two go unanswered. Nothing in the call says which rule applies, so a reader has to remember the rule for each method, and a test can easily be off by one.

The sim is now getting a single entry point on each device. It takes a fault kind and a schedule: first N events, always, or never. I am switching this logged-on test file to it along with the other suites. I prefer an explicit schedule object to the bare-integer convention because -1 and 0 as sentinels are exactly what makes the current calls opaque. I also do not want to keep the old setters as thin wrappers. If both styles live on, tests will keep mixing them, and the old methods can probably go once every caller has moved, though I still need to check for remaining users.

The translation has to preserve each test's meaning exactly. `misaddressReads(1)`, `setBadCheckFor(1)`, `refuseWrites(1)` and `setFramesNotTaken(1)` all become first(1) of the matching fault. `setFramesNotTaken(-1)` becomes always. `setSilentFor(31)` becomes first(31). The comment in the retry test explains that 31: 30 reads go unanswered, then the first logon request of the new logon does too. So the silent count still has to cover logon requests as well as reads. The status case elsewhere shows the off-by-one risk: "answered from 3" is first(2), and "answered from 2" is first(1).

The edge cases are about what counts as an event. Each counted fault should use up one unit per frame the device would otherwise handle, not per call from the link. Otherwise `framesWithHeader("94")` stays at 31 only by accident. In the write test, one frame not taken still has to produce three "D4" frames in total. That depends on the box counting per frame offered, and on the earlier refused-write fault being used up after one write. The quick ends of the bad check byte and the refused write, and the coin-data wait of at least 2000 ms, have to stay unchanged too.

Some knobs are not counted and stay as they are. `refuseWritesAt` and `storeDifferentValueAt` are keyed by address, and the box's `setSilent` is a plain toggle. I am leaving those alone rather than forcing them into the schedule form.

The tests in this file already pin the behaviour that matters: the returned values, the eeprom image entries, frame counts by header and the elapsed-time bounds. If every assertion holds unchanged after the switch, the new schedule matches the old counting. The sim's own tests should separately check that first(N) ends after exactly N events, that always keeps going and that never clears an armed fault.